The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, and long signatures, initializer lists and short bodies are wrapped at a narrower width than the rest of the code uses. Everything should follow one formatter configuration so that reformatting produces no churn and diffs stay about behaviour.

In this file, the ImageTypes constants carry trailing comments padded with extra spaces so that they line up in a column: on Opaque, StraightAlpha and Png. The other files show the same pattern. There are aligned comments in MetafileFormat and AxisTaps, signatures wrapped early (StretchBlt, AlphaBlend, Picture::Render), one-line bodies split over several lines, an unsorted include block, and a brace-initialized case table packed two per line. This is probably a formatter running with comment alignment on and a shorter column limit. The fix is to apply the agreed settings everywhere, which means single-space trailing comments and the wider limit.

Here only whitespace before the comments changes. Values like Opaque = 1 and Png = 10 and the comment text stay exactly as they are. No behaviour changes, so the check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.